The test fixture that builds a project and a fake analysis under a given code does not match what the program really produces. A project set up under a code does not get that code's combinations and foundation safety factors. The element check records it fills are not linked to the pier segments and spandrels they describe. Tests of the maps, summaries and results files therefore run against a half-formed analysis. The fixture should build what a real new project and a real analysis would hold, so that these tests exercise real states.

Today the fixture calls NewModel, clears the analysis objects and sets projectSettings.normativeCode. It never loads the analysis kind names or sets the foundation safety factors that a new project under that code carries. Both depend on the code, so I call LoadAnalysisKindNames and SetFndSafetyFactors right after normativeCode is set, before any nodes or walls are added. When it fills a.elementChecks, it walks parModelTable through const references. It copies index, level, pan, par and trt into each ElementCheckRec, but leaves the segment and spandrel pointers as they were, which the RefusedFileLeavesTheOpenAnalysis test records as nullptr "as the fixture left it". Code that works from the records themselves, such as the maps deciding per pier whether a check was made or a count of sections that cannot be checked, probably follows those pointers. So a null link hides exactly the paths the tests should reach.

The fix is to set c.segment = &s and c.spandrel = &s as each record is filled. That means iterating ParModelRec, SegmentRec and SpandrelRec by non-const reference. I considered looking the element up again wherever it is needed, but a real analysis stores the link in the record, and the fixture should do the same. One edge case matters. These are pointers into the segments and spandrels vectors, so nothing in the fixture may resize parModelTable after the records are built, or the links dangle.

The RefusedFileLeavesTheOpenAnalysis expectation has to follow. It should now pin that elementChecks[1][0].segment still equals the fixture's segment, the address of parModelTable[1][0].segments[0], after a refused file. That shows a refused load leaves the open analysis, links included, untouched.